The block-structure check only says that something is unbalanced, such as a SE without its FIM-SE, and never says where. Each listed error should come with the line of the algorithm where the fault probably is, so users can find it. When that line can't be trusted, no line should be shown.

Today VerificaEstrutura compares keyword counts only. It builds numbered messages, a syntax page in TipoErroLinha for each, and the ListaErros codes. It knows nothing about positions. The block matcher, working through its stack in the same pass, can probably say where an unclosed or unmatched block sits. My plan is to give VerificaEstrutura an optional LocaisFalhas argument, keeping existing callers unchanged, and fill a new LinhaAlgoritmo vector that runs parallel to TipoErroLinha, with 0 on the header and blank rows.

The risk is pointing at the wrong line. The counts and the stack can disagree, for example when a SE appears on one line together with its ENTAO. So for "Diferente" tests I require the stack's net open count on that side to equal the absolute count difference, and I return 0 otherwise. Invalid locais also give 0, and so does a side with zero failures. The test should cover three cases with SE=3 and FIM-SE=2. One open SE points at line 7. Two open SE against a difference of one gives no line. Invalid locais gives no line. The CLI and GUI still need to display the line and let the user jump to it.